The gateway soak test and the full-class lesson test each carry the same block that writes a fresh questionnaire every 31 questions, points the lesson's document at it, loads it and opens it. The document's public fields are being replaced by accessors, so both copies would need the same edit, and they could drift apart. Both tests should build and open their questionnaires from one shared piece of test code, with the questionnaires generated exactly as today.

Right now, in fiftyBrowsers, when k % kRowsPerQuestionnaire is 0, the test builds a text of 31 questions. Each question is "P<n>Q<r> 今日の質問" followed by 2 to 5 answers drawn from the shared random engine. It writes the text to soak.txt in the ClassroomFolder, assigns QuestionnaireDir and QuestionnaireFileName directly, verifies SFileLoad and calls mnuFileOpen_Click. fullClassLesson repeats this nearly word for word and keeps its own kRowsPerQuestionnaire. The form tests are moving to questionnaireDir(), setFileLocation() and similar accessors, so these direct field writes are about to stop compiling in two places. I could patch both copies to the new accessors, but that keeps the duplication, so I would rather move the block into one helper that both tests include.

The helper, openSoakQuestionnaire(k, folder, lesson, random), does nothing unless k starts a new questionnaire. It takes the engine by reference so that the random draws, and therefore the generated files, come out in the same order as before. It returns false when the load fails, so each test wraps it in QVERIFY. kRowsPerQuestionnaire is still needed by the callers' row computation, so it probably moves into the shared header. The check that matters is that both soak tests still pass unchanged: same questionnaire counts, same answer distributions, and question text still unique per questionnaire.